The partner ID dialog stores whatever the user types or pastes in "ID.txt". After a restart that text can be read back as a different ID, or as none at all. Fifty nines, "0042", "2147483648", "4711,99" and " 4711" are examples. Links then credit the wrong partner, and nobody is told. The dialog should refuse an ID that the next start would not read back unchanged, and show an error. An empty ID stays allowed. Reading "ID.txt" should also give the same result under any user locale, for example a Russian one.

Today frmLogin::OK_Click sets state_.RefID to the prefix plus the raw text straight away. It then writes cp1251::encode(t) plus CRLF. At start-up, ReadPartnerID takes the leading number of the first field. It rounds half to even, and it falls back to 2632 when the number is outside the 32-bit range. Whatever the dialog accepts can therefore come back as something else. I want the dialog to judge the ID with the very reader the start uses, so the two can never drift apart. I will not add a separate regex or validator. The plan is to split out PartnerIDFrom(firstField) from ReadPartnerID, and to add PartnerIDFileBytes for the exact line written. PartnerIDReadsBack is true only when the ID read from those bytes gives "&ref_id=" + id again. An empty ID passes on purpose, since its empty file gives the default.

The check must come before RefID is touched. On refusal, I show the critical message, return focus to Text1 and keep the dialog open. The edge cases are "-17" and "2147483647", which should round-trip, and "-0", "007", surrounding blanks, "12.5" and quotes, which should not.

The leading-number reader also needs to ignore the user locale. A comma must never act as a decimal mark, and "13.5" must still round to 14. Tests should pin these accept and reject sets, the exact bytes "4711\r\n", locale-independence, and a restart reading back the largest ID.